When Windows proxy settings use the per-scheme form, for example "http=hp:80;https=sp:443", we currently hand that whole string to the downloader as if it were one proxy address, so downloads fail. Each URL should get the proxy meant for its scheme, or a plain entry if one is given, or none. The bypass list also misbehaves. A stray or trailing ";" makes every URL bypass the proxy, and the standard "<local>" keyword is ignored. Empty entries should be skipped, and "<local>" should match hosts without a dot, as Windows does.

Today ProxyFor calls GetSystemProxy and, when the proxy is in use, returns the ProxyServer string untouched. That is fine for "p:1" but wrong for the per-scheme form Windows also writes, "http=hp:80;https=sp:443", which ends up treated as a host name. IsProxyBypassed splits the bypass list on ";" and tests each entry as a "*" pattern against the URL cut before its last slash. An empty part bypasses everything, so "other;;more" or a trailing ";" (as in "*.example.org;") turns the proxy off for every URL. "<local>" has no special meaning and, as a literal pattern, never matches.

For the server string I want one helper, ProxyServerForUrl(url, proxyServer), called from ProxyFor. GetSystemProxy keeps returning the raw registry value, so the stored setting stays faithful, and the choice per URL happens in one place. The other way would be to parse inside GetSystemProxy and return only the chosen server. That mixes reading the registry with picking a proxy, and it loses the "https=sp:443" text that the registry-file test now expects back as is. The helper reads the scheme before "://", compares it case-insensitively with each "name=value" entry after trimming spaces, and prefers a matching entry even when a plain entry comes first. Failing that, it takes the first plain entry. Otherwise it returns empty.

The edge cases I have in mind are these. An entry naming no server, such as "http=", is skipped, so "http=;p:1" gives "p:1". A bare "=", ";", " ; ; " and the empty string give nothing. "ftp=" and "socks=" entries never serve an http URL. A URL with no "://" gets no per-scheme match. GetSystemProxy's in-use flag has to follow the same rule. With "https=sp:443" alone, an empty server, or just ";", the test rows now expect the proxy not to be in use while the raw string still comes back. That is probably because those rows use an http URL, which I should confirm. A missing ProxyServer value now gives false, false and an empty string.

In the bypass list, empty or all-space entries are skipped. "<local>" matches case-insensitively after trimming, so " <LOCAL> " counts. It looks only at the host, never the path: I strip the user-info before "@" and the port, and match when the host has no dot. "intranet", "localhost:8080" and "user@buildhost:81" qualify. "127.0.0.1" and "updates.example.org" do not because of their dots. "[::1]" has no dot but is a bracketed address, not a name, so I exclude bracketed hosts by name. Any other entry keeps the old cut-before-last-slash matching, case-sensitive, so "local" still matches "http://example.org/local/x".

In the registry test, the "no bypass value" row now expects its first flag to be true, the same as "on, empty bypass list". Probably a missing ProxyOverride should count as an empty one, not a failure, and I need to check how GetSystemProxy handles that value today. I also want to look at other callers of GetSystemProxy and of ProxyFor, in case any rely on the raw string or the old flags.

The tests should pin down each of these. In IsProxyBypassed, I drop the old rows that show an empty entry bypassing everything and "<local>" having no meaning, and move those inputs into a new table of empty-entry and "<local>" cases. ProxyServerForUrl gets its own table covering scheme priority, case and space handling, the plain-entry fallback, empty server values and the URL with no scheme. The registry table gains rows for the trailing ";" in the bypass list, both per-scheme forms, the empty and ";"-only servers, and the missing server value.